The task table still has two ways in. Next to the typed Insert and Update that take a Task, there are six row-level entry points (InsertReminder, InsertProgram, InsertShutdown and their Update twins) that take raw TaskRecord strings. The read calls (ReadTask, ActiveTasks, AllTasks, KindList) also hand back raw records. Callers can pick the wrong statement for a kind and have to compare status strings like "0" and "1". The table should take and return only typed tasks, so that what each kind stores is decided in one place. The tests should keep checking stored columns exactly.

Today TaskTable has a typed pair, Insert and Update on a Task, which look up a KindStatements entry by the kind's MemoUse and forward to one of the six row-level methods. Those six methods are public too, so a caller holding a TaskRecord can call InsertShutdown on an alarm or InsertReminder on a program and skip that lookup. The reads go the other way: readRecords fills TaskRecords from a select by column name, and ReadTask, ActiveTasks, AllTasks and KindList return them as they are. So callers see stype as a string and compare against "0" and "1" instead of asking whether a task is active.

I want the header to offer only Task. Insert and Update stay the only writers. The comment on them should say what the removed per-row comments said: a shutdown stores no memo, only a program gets a run mode, Insert leaves stype to the default "0", and Update rewrites every editable column, sets stype "0", and throws DatabaseError when no row has the id. The read side becomes readTasks, which still matches columns by name into a TaskRecord and then pushes TaskFromRecord of it. Reusing one record across rows is fine because the same set of matched columns is overwritten on every step and the id is reset each time. The header then no longer needs TaskRecord.h. I could keep the row methods as private helpers, but the per-kind choice is already driven by MemoUse, so folding the three statements into that mapping keeps one path.

The tests in this file mostly pin down exact stored columns, and I don't want to weaken that. So writes go through tockly::TaskFromRecord(record), and reads are turned back into the row form with a small test-support helper, StoredRow and StoredRows in support/StoredRow.h. That way comparisons like EXPECT_EQ against an expected TaskRecord stay as strict as before. This only works if record to Task to record round-trips. TextsRoundTripUnchanged exercises that with awkward texts and a program whose runMode is "2", so that test has to keep passing unchanged in spirit.

Where a test only checked stype, I switch to the Task's active flag: EXPECT_FALSE after Expire or a snooze of a one-time task, EXPECT_TRUE for the repeating task and its copy, and for the tasks left alone when the copy is refused. The shutdown cases still expect memo and runMode cleared in the stored row, now because Insert and Update pick the shutdown statement from the kind rather than because the test called InsertShutdown. ChangeOfAMissingTaskFails must still throw through Update. The lock test and the multi-process test convert AllTasks with StoredRows so they can still read status "0" and count expired rows by status "1".

Other callers need the same treatment. The verbs tests read ReadTask and AllTasks through the helper and use active. The init-db test has to build a Task with kind Shutdown instead of passing an empty TaskRecord to InsertShutdown. Any production code that compared status strings on read results probably needs a look too.

What the tests should pin down is unchanged behaviour through the narrower surface. Each kind writes exactly its columns, and a change reactivates an expired task. Snooze expires and copies atomically and leaves nothing on refusal. KindList filters by status and kind, newest first, and returns empty for out-of-range numbers. Reads round-trip text exactly.